The price watch treats the on-screen captions as its memory. It takes the historical low from the history caption and the current price from the price caption. So if a caption shows something other than what the watch tracked, that text decides whether an alert fires and is what gets written to the saved state at shutdown. The watch should own its prices: current, historical low and watch price. The captions should only display them. Whatever the user types into the watch price box should become the watch price immediately, and a price the watch lowers should appear back in that box.

Today the price tests set up a scenario by writing straight into the widgets. They put the historical low into the lblHistoryPrice caption, and one test calls setPriceText and setHistoryPriceText on the window. Then they call trackPrice on the watch. That these tests work at all tells me the watch reads those captions back when it compares a new price. Probably the save path reads them too, to produce the "Price:" and "Alarm:" lines in program/log.dat. The label is the state, and any code that touches a caption quietly changes what the watch believes.

I want the prices to live in the watch's own state: a current price, a historical low and a watch price, held together in the watch state. Rendering becomes one-way. After each change the captions and the alarm box are written from that state and never read back. For the alarm box, the user is the source, so an edit there has to reach the watch as it happens rather than being sampled when a price arrives. I considered keeping the captions authoritative and just being careful about who writes them. That leaves the shutdown save depending on whatever text happens to be showing, which is exactly the bug. A single owner of the prices removes the problem.

The tests then need a way to seed prices without going through the captions. I'll give the test window setHistoricalLow, setPrices, trackPrice, restoreState and a state() accessor that exposes the prices. The existing cases switch to these, and trackPrice additionally checks that what it seeded is what the watch holds. WatchState is also being regrouped into a route, a watched part carrying its own route and booking address, and the prices. So the alert-band test builds a Route once and assigns it to both state.route and state.watched.route before restoring. Other suites move the same way. The notification tests set prices through the controller's internals, and the startup test seeds the historical low through the helper. The helper names there need to line up with the ones I add here.

The first new test pins the one-way rule. I seed prices with historical low 480 and watch 500, then scribble 100 into the history caption and 1 into the price caption. A tracked 450 must still raise the history alert, and both the caption and the alarm box must show 450. Next I overwrite the history caption with 99 and shut down. The saved log.dat must still contain "Price: 450\r\nAlarm: 450\r\n". Reading that file needs ReadAll, and since the saved text may be GBK-encoded I'll include the gbk header alongside the file helpers.

The second new test covers the box. I type 700 key by key and expect the watch price to be 700 immediately, with no price tracked yet. Tracking 650 raises the watch alert and the box shows 650, so a lowered watch price is written back. Then the user clears the box. The watch price must become empty, and a later 600 must raise no alert and leave the box empty. An empty box means no watch price; it must not be read as zero or as the last value.

Some edge cases need care. Writing a lowered price back into the box must not turn into a second, conflicting edit, so the programmatic write and the user's edit have to converge on the same value. Restoring saved state has to fill the captions from the restored prices, which the startup round-trip test still checks through lblHistoryPrice and txtAlarmPrice. The first price with no history must still be taken silently, as the tray tooltip test expects.